When the print system offers no printers, there is nothing to print to, and the user cannot print at all. In that case printing should fall back to a PDF file in the user's documents folder, or their home folder if there is none.

Right now a PRINTINGDEVICE is built either from a printer name or through pdfFile with an explicit path, which yields a device with an empty printer name. Nothing supplies a sensible default target, so when the print system reports no printers, callers are left with nothing to offer. I want a static factory that builds on pdfFile and points at a fixed file, planovex.pdf, in the documents folder. That keeps path handling in one place instead of leaving each caller to guess a folder.

QStandardPaths::writableLocation can return an empty string, or a path that doesn't exist yet on a fresh account. In both cases I fall back to QDir::homePath(). I convert with QFile::encodeName rather than toStdString so non-ASCII folder names come out in the local 8-bit file-system encoding. The header needs a declaration and a comment. The call sites that choose a device when no printer exists still need a look. A test should check that the path ends in planovex.pdf, that DEVICE() is empty, and that the home folder is used when the documents location is missing.